The lookup for the menu manager's open/close event source is copied into several places. The Tarvek menu file and the auto-open sink file each define their own anonymous-namespace helper for it, and plugin startup reaches into the menu manager inline. I want one shared host-level accessor that every caller uses, so the null-manager handling lives in a single place and the copies cannot drift apart.

Today the Tarvek menu file has a file-local MenuOpenCloseSource. It calls host::GetMenuManager and returns the address of menuOpenCloseSource, or null when there is no manager. AttachSinks and DetachSinks pass that result to host::AddEventSink and host::RemoveEventSink, next to the input and death sources. The auto-open sink file has an identical anonymous-namespace copy. OnModLoaded does the same dereference inline before HookFreezeEventHandler. I am not making this a member of MenuManager, because callers need the "null when there is no manager" behaviour. A free function in host, placed alongside GetControlState and the other getters and declared in the header, matches how the other sources are reached.

In this file the change is small. I delete the local helper and qualify both call sites as host::MenuOpenCloseSource. I keep DeathSource here as file-local for now. Behaviour must stay identical: when there is no menu manager, the add and remove calls still receive null, exactly as before, so the null handling in AddEventSink and RemoveEventSink is unchanged. A test should check that the accessor returns null without a manager and the member's address when one exists. It should also check that attach followed by detach registers and then removes MenuSink on that same source.